Today a save of a user file writes atomically and keeps the result private to the user, but it does not look at what stands at the target path. A folder, a named pipe, a socket, a device, or a link pointing somewhere unexpected is treated like any other target. I want saves to write only where a regular file or nothing stands, or through a link that ends at such a place in a folder of the user's that not everyone may write in. When a save is refused, the data should not be lost: it should be kept beside the path, and the user should be told once.

Right now the header offers a single `save(path, data, mode)` that returns false when any part of the write failed, and the old file is then left as it was. The reading side already refuses anything but a regular file or a link to one. The writing side makes no such distinction. A caller cannot tell "the disk failed" apart from "something odd is at the path". The only available outcome for the odd case is failure, and the data is dropped.

I'm adding `saveOrKeep`, which returns a three-way `Saved`: Written, Failed, or Refused. `save` stays as a thin wrapper returning true only on Written, so existing callers probably need no change. Refused is separate from Failed because the two call for different handling. A refused target must be left untouched, and the data goes to `keepUnsaved` beside it, named path.unsaved-<date and time> and numbered when that name is taken. Failed leaves the old file as before. I'm also exposing `writeTarget` on its own. It resolves where a write would land, or returns empty when refused, so the same rule can be reused. I considered just returning false from `save` for odd targets, but that loses the user's work and says nothing.

The rule for links needs care. A link is followed when it ends at a regular file. If it ends at nothing, it is followed only when the containing folder is the user's and not writable by everyone; otherwise it is refused. `createEmpty` must not follow a link at all, and must fail when anything stands at the path. Refusals are recorded for `takeRefusedSaves` in order, and `refusalNotifier` signals each new one so a UI can tell the user once. A repeated refusal of the same path rewrites the kept file. It is noted again only when the data had to go elsewhere, which avoids nagging on every autosave. `keptAs` is empty when nothing could be kept.

Tests should cover each target kind. A regular file or nothing gives Written. A folder, pipe, or socket gives Refused, leaves the target untouched, and writes a kept file. A link to a regular file writes through. A dangling link is accepted or refused depending on the folder's owner and mode. `createEmpty` over an existing file or link must fail. Repeated refusals of the same path should produce one noted entry and a rewritten kept file.